The agent hook cores (the Claude and Codex PostToolUse handlers and the rg shim) look up their debug switches and lookup limits in the process environment on every call. As a result, their behaviour depends on whatever happens to be set, and the tests have to set and clear variables around each call to get a known state. I want the commands to read the QUORVEL_HOOK_* and lookup settings once and hand them to the cores explicitly. The switches should mean the same as before: each is on when its variable is set and not empty.

Today `claude_post_tool_use` and `codex_post_tool_use` take only the stdin text and a fallback cwd. The debugging behaviour lives in free functions that read the environment when they are called. `test_marker()` returns QUORVEL_HOOK_TEST_MARKER when it is non-empty. `dump_stdin(text)` checks QUORVEL_HOOK_DUMP_STDIN. `write_debug_record(record)` looks up QUORVEL_HOOK_DEBUG_LOG itself. The handler test fixture shows the cost of this. It needs a `ScopedEnv` that blanks five variables, including QUORVEL_KG_MAX_LOOKUP and QUORVEL_KG_TOPK, so that an outside setting cannot leak in. Individual tests then stack more `ScopedEnv`s to switch the marker or the log on.

The root problem is that configuration is ambient global state, consulted deep in the call. I'll gather the three switches into one plain struct with a `from_environment()` constructor that applies the existing non-empty rule. `dump_stdin` becomes a bool, since only on or off matters. The cores gain two parameters: the lookup limits, which are probably what the KG variables fed, and the debug switches. The command entry points read both once at startup and pass them down. `dump_stdin` and `write_debug_record` take the switches instead of reading the environment. The header comment should say that the commands read the switches once.

I could have kept the free functions and added overloads, but that leaves two ways to reach the same setting, and the cores would still be able to touch the environment. Passing everything explicitly makes each call deterministic from its arguments. Default member initialisers keep the struct cheap to build in tests with designated initialisers, for example `{.test_marker = "MARK"}`. The same refactor moves the hook code off the `post_grep` types. `GrepMatch`, `HookMetrics` and the new `SearchRequest` come from `kg_lookup`, and rendering goes through `related_block::render`. The old `search_request` helper that filled a `PostGrepInput` goes away, so the test's `using` has to follow `kg_lookup::GrepMatch`.

Some edge cases need to hold. A blank-but-non-empty marker such as two spaces is still a marker and must still be appended verbatim. QUORVEL_HOOK_DUMP_STDIN set to "0" counts as on, because only emptiness turns a switch off. An empty QUORVEL_HOOK_DEBUG_LOG must yield no log at all. A log path inside a missing directory must still disable logging quietly rather than failing. With the switches as fields, that last case becomes a direct `.debug_log` argument rather than yet another scoped variable.

For the tests, the fixture drops its `ScopedEnv` and gains small `claude`/`codex` helpers. They pass empty limits and an optional switches value, defaulting to all off. Marker and debug-log cases pass switches explicitly. The fuzz test calls the cores with `{}` for limits and switches. `rg_shim_related`'s third argument becomes `{}` instead of `std::nullopt`, probably also a limits-style parameter; that still needs a check against its header. Only `from_environment()` should still be tested through real variables. A small lambda scopes the environment just while the struct is built, then checks the fields. Empty values give nullopt or false; "M", "0" and "/x.log" give a marker, dump on, and that log path.

Beyond this test, the rg shim core and the command mains must be updated to read the settings once and thread them through. Any other caller of the old free functions, or of the post_grep types, also needs a look, because the old signatures no longer exist.